The search/listing results (row ids, names and content) currently live in process-wide globals in mPublic (RowIds, RowNames, RowData, plus a shared Rs recordset). Any code can read or overwrite them, so two controls or overlapping searches can trample each other's results, and tests have to poke at globals to see what a control listed. The results should belong to the control that produced them and be read through that control. The login form and text-view/twips helpers also sit in the wrong folders (database/, util/) and should move to forms/ and ui/.

Right now a listing or search fills mPublic::RowIds, RowNames and RowData in parallel with List1, and the test reads those globals to check that the list and the arrays agree. It expects the arrays to be one longer than the visible list, with an empty last entry. A superseded or failed search must leave both the list and the arrays as they were. Because the arrays are global, there is no owner. The search-key test, the breakage test that expects the previous ids to survive a "服务器太忙" error, and the listing-versus-search race test can only pass if nothing else touches those globals in between.

I want the control to own its results and expose them read-only through control->results(), with ids, names and data fields that keep the same shape, so the existing at(), size() and toStringList() checks carry over unchanged. The recordset moves the same way, read through control.Rs(). The hostile tests then stop resetting mPublic::Rs in connectFresh and cleanupTestCase. I could keep the globals and have the control mirror into them, but that keeps the shared state I am trying to get rid of. Taking them away entirely makes the compiler show me every reader.

The invariants the tests pin down stay as they are. There are still five listed rows but six ids, and expected+1 in the race test. The data text is "无内容" when content is off. A failed search must not touch the previous results. Where a search supersedes an in-flight one, only the newer search's arrays may survive. Every test file that read mPublic::Row* has to switch over, including the concurrency tests that check names, ids and data against a snapshot at each yield.

There is also a file reshuffle. FrmDataBaseLogin moves to forms/, while Twips and LargeTextView move to ui/, so the includes in each test follow them. MD5Digest is renamed to md5Digest in the hostile tests. I still need to grep for other includes and callers of the old paths and names outside the tests.